The test bed starts the privileged helper inside a network namespace, but the helper keeps its lockdown state wherever it normally does on the machine. Each bed's helper should keep its lockdown state inside that bed's own temporary directory. Otherwise tests touch the real machine and leak state into one another.

HelperBed::startHelper builds the helper's command line by prefixing NetnsBed::inside(ns_) to the program. It passes `--socket` with socketPath() and `--group` with group_, then appends extraArguments_. The helper now has a lockdown setting, which tests turn on and off. That setting persists, and without a directory given it probably lands in the machine-wide state location. A test that turns lockdown on could then close the host, or leave state behind that the next bed's helper picks up. The namespace isolates the network but not the filesystem.

The bed already owns dir_, a temporary directory that also holds helper.log. So I pass `--state-dir` pointing at a "state" subfolder of it. Using dir_ means the state is cleaned up with the bed, and every bed starts fresh. I put the new arguments before extraArguments_ so tests can still add their own. I still need to check that the helper accepts this option and creates the directory if it is missing. A test should show that lockdown set in one bed does not show up in a new bed.